The month calendar no longer builds the whole month list just to mark its days. It now works from a lighter per-month summary, and reads a day's full list only when that day is busy. Our benchmarks still time the old path, so the calendar-refresh numbers (normal and rollback-journal) no longer describe what the calendar does after every change. I want the refresh benchmarks to follow the calendar's real work. I also want the month-marking step timed alone at the usual contact counts, next to the old build-and-read-back approach, so the gain can be seen and guarded.

Right now BM_calendar_refresh and BM_calendar_refresh_rollback_journal both call lista_luna for December 2025 with kYearEnd, then lista_curenta. That matched the calendar when prepareMonth filled curent with the month list, read it back with read_curent and bucketed references and tooltips per day. prepareMonth now asks the engine's month summary instead. The full rows of a day are fetched lazily, through lista_zi, only when that day's summary is not complete. So both refresh benchmarks should time the summary followed by lista_curenta. The summary returns a value rather than writing a table, so I wrap it in benchmark::DoNotOptimize to keep the call from being discarded. The benchmark file also needs the month_summary header.

I also want the marking step on its own, over the same 1000, 10000 and 100000 contacts and reported in milliseconds like its neighbours. The natural baseline next to it is not plain BM_lista_luna. The old calendar paid for building the list and also for reading every row back, so the comparison benchmark runs lista_luna and then read_curent inside the loop, with the read result passed to DoNotOptimize. Keeping that baseline is more useful than deleting the old path's cost entirely, because it shows what the summary saves. One small asymmetry: lista_luna takes a today date (kYearEnd), while the summary takes only month and year. I keep December 2025 in both so they cover the same month.

Benchmarks prove nothing about correctness. The matching calendar test has to pin down the part that could regress. On a day holding more items than the summary keeps, the day must still be marked, and its references, tooltip lines and "go to" menu must list every item in the same order as the month list. The next day must stay unmarked. That order check, with birthdays first and the event last, guards the lazy day read against drifting from lista_luna.